The dataset layer needs a way to report a logged change that fails to be written while a dataset applies its change log. An update-error handler needs such an error to carry the framework's message together with the failing write's own error, unaltered, so the handler can inspect it before deciding how to respond.

Right now this header declares DatabaseError, which derives from std::runtime_error, and ConversionError, which derives from it. It also holds the message texts and the "%s" filling. Nothing in it can describe a failed write during ApplyUpdates. The planned handler type, ResolverErrorEvent, takes the error by reference as UpdateError&, next to the update kind and a ResolverResponse. The message format kSOnUpdateError only produces text. So a handler that gets just a string cannot tell what the write actually threw.

I'll add UpdateError as a subclass of DatabaseError, so existing catch sites still catch it. It holds a std::exception_ptr to the original error, taken by value and moved in, and exposes it through OriginalException so a handler can rethrow it to see its type. I prefer an exception_ptr to copying the original's what(), because the write may throw anything. The header therefore needs <exception> and <utility>, and its opening comment should now speak of exception types in the plural. The pointer may be null, and that still needs a look where the error is built. A test should apply a failing write and check that rethrowing OriginalException yields the original exception type.